When a number beyond the range is typed into the legend page's "% Top Pos" or "% Color Width" box and then settled, it goes back with no message at all, or with a generic range message. The user should see the chart's own legend message for that setting, as other editor pages already show for their rules.

The legend dialog builds SETopPos with a range of 0 to 100 and SEColWi with a range of 0 to 100 and step 5, using plain SpinEdit calls. Once the spin edit gains a settable range message, an edit that has none falls back to naming its own range, for example "Value must be between 0 and 100". For these two boxes the range is one of the legend's rules, so the message should come from the legend's wording. That wording is LegendMessages::TopPos and LegendMessages::ColorWidth. Hard-coding the text here would let the page drift from what the chart says.

The change is one SetRangeMessage call per edit, right after each one is created. This follows what the bar, pie and 3D pages do.

The legend test should pin down the messages after typing "", "-", "1e" and "101" into both SETopPos and SEShadowSize. Typing "101" into SETopPos has to show LegendMessages::TopPos. SEShadowSize is not given a range message on this page, so it keeps the generic one. Colour width probably also wants its own check.